The multirate FIR sends blocks to the row loops on AVX2 and AVX-512 whenever there are at least 64 groups. The three-phase filters are no faster there, and the cutoff ignores vector width. Each path should use rows only where that actually pays.

Right now `Run` takes `RunRows` for Avx2 or Avx512 whenever `groups >= kRowGroups`, which is 64. That one cutoff covers every filter and both widths. The turns in and out of rows cost a few shuffles per row, and the aligned loads only pay that back when each output has many taps and there are enough rows. The three-phase filters have a third of the taps per output and three rows to turn out per group, and on rows they came out no faster. A 64-group cutoff also means something different for 8 lanes than for 16.

I'm replacing the constant with a member `UseRows(groups, width)`. It needs `up_` from the instance, so it can't stay a static constant. It returns true when `up_ <= 2` and `groups >= 8 * width`, which is eight rows of groups. Avx2 passes 8 and Avx512 passes 16, so the cutoffs become 64 and 128 groups. Tests should pin three things: an up-by-3 filter never takes rows, the 64 and 128 boundaries hold, and the output matches the plain loops on both sides of each boundary.